The main window schedules its debounced frame save and its wrong-password shake animation straight on the GLib main loop. Each stores a raw sigc connection and hand-codes the keep-going return value. The rest of the app is moving to the project's shared platform timer, and this window is one of the last places that talks to the GLib timeout API directly. I'd like the window to use the common timer facility. Frame autosave, the shake, `isShaking()`, saving a pending frame on hide, and cleanup on destruction should all behave exactly as they do now.

Right now `scheduleFrameSave` disconnects `frameSaveConnection_` and connects a one-shot `Glib::signal_timeout` of 400 ms. Its lambda saves the frame under `autosaveName_` and returns false. `shake` does the same with `shakeConnection_` at 16 ms. Its lambda computes elapsed time from `began`, moves the window along `mainwindow::shakePath`, and returns `elapsed < shakeDuration` to keep itself alive. `on_hide` treats a connected save connection as "a save is pending". It disconnects the connection and saves immediately. The destructor disconnects both connections, and the header's `isShaking` asks whether the shake connection is connected. Nothing is broken. The window is simply tied to glibmm's timeout API while the project has a `platform::Timer` abstraction elsewhere, and I want one way of scheduling work in the UI layer.

I'll hold the two timers as `std::shared_ptr<platform::Timer>` members, since `Timer::scheduled` hands back a shared pointer. Connected maps to valid and disconnect maps to invalidate. The intervals are in seconds, so 400 ms becomes 0.4 and 16 ms becomes 0.016. The save timer is non-repeating, so its callback just saves. The shake timer repeats, and instead of returning a bool the callback calls `invalidate` on the timer it receives once `elapsed >= shakeDuration`. That is the same cutoff as before: the last move happens on the tick where elapsed reaches the duration, then it stops. Before rescheduling, I invalidate any existing timer, because replacing the pointer alone might leave the old one scheduled if something else still holds a reference. I haven't checked how the timer retains itself.

For `on_hide`, the test for a pending save becomes "pointer non-null and valid". The save timer is non-repeating, so after it fires I expect `isValid` to be false. That stops the hide handler from saving a second time, but I still need to check `Timer`'s semantics to confirm. The destructor resets both pointers. Whether resetting alone cancels a scheduled timer depends on `Timer`'s destructor. If the timer keeps itself alive, a lambda capturing `this` could fire on a dead window, so I need to check that, and perhaps invalidate explicitly. `isShaking` needs the same null-and-valid check.

The `<glibmm/main.h>` include can go from the window source, and the header needs `foundation/Timer.h`. While I'm here, `doubleForKey(std::string(keys::privacyStealthModeAlpha))` can drop its wrapper, probably because `UserDefaults` now takes string views. The menu controller's edits suggest as much.

Tests should pin down these behaviours. Repeated `scheduleFrameSave` calls within the interval produce exactly one save. Hiding with a pending save saves once and cancels the timer. Hiding after the timer fired does not save again. `isShaking` is true during the shake and false once the duration passes. Starting a shake while one is running cancels the earlier one. Destroying the window with either timer active leaves no callback running.